Reading a word or group from a Polish word list silently changes hidden "current word" and "current group" state, even though the accessors are const. We want these reads to have no side effects. Lookups should then be predictable and cost only the lookup itself.

Right now TWypSlowaPl::GetWord and GetGroup check the index against Count() or GroupCount() and fall back to DefaultWord() or DefaultGroup() when it is out of range. Otherwise they fetch the item from TCustomWypSlowa. Before returning, they also dynamic_cast the result and store it in the mutable members CurrentWord or CurrentGroup. So every in-range const read writes state. A later reader of those members sees whatever was fetched last, which makes the order of calls matter and mutates an object that callers think is untouched. It also adds a dynamic_cast to every in-range access.

I plan to make both accessors return the base-class result directly and drop the two mutable members from the class declaration. An out-of-range index still returns the default object, and an in-range one still returns the same pointer as before. Once the members are gone, anything that still reads CurrentWord or CurrentGroup will stop compiling. I need to search the project for such readers. If any remain, they should use the typed Word(i) or Group(g) accessors with an explicit index. A test should pin that GetWord and GetGroup return the same pointers as before for valid indices and the defaults for negative or too-large ones.